The terminal tree helpers (stat, listing walks, folder creation) cannot say why something failed. A folder that is missing, an empty folder, a file in the way, and a terminal that stopped answering all come back as the same empty result or plain false. A walk that breaks halfway quietly returns only the part it read. The PC-side walk ignores folders it cannot read. Sync then treats a partly known side as files that are missing from it. Every one of these operations should report success or a specific reason, and never a partial answer.

Today these helpers call the global link functions directly: `ZOT_FindFirstFileW`/`FindNextFile`/`FindClose` for listing, `ZOT_GetFileAttributesW` and `ZOT_CreateDirectoryW` for making folders. Each returns only a handle or a flag. `WalkInto` returns as soon as `FindFirst` gives -1, and that happens both for an empty folder and for a failed request. `DeviceStat` returns an empty optional. `DeviceWalk` returns whatever vector it collected. `MakeDeviceFolders` returns false without saying whether a file was in the way or the terminal went silent. `PcWalk` passes an error code into the directory iterator and never checks it afterwards. Callers such as sync's folder and remove steps can only print "refused or did not answer".

The commands now run against a `Terminal` that owns a `zot::CSession`, and the session already has `List` and `Attributes`. `List` tells an empty folder from a missing one by checking the folder's attributes. It returns a `Result` that carries a `Status` with a refusal or silence kind. So I thread the session through every device-side helper and return `zot::Status` or `zot::Result<Entry>` instead of bool or optional. That lets callers hand the status to `t.Failed`/`Describe`. The other choice is to keep the boolean signatures and log inside. I don't like it, because sync needs the reason text per entry, and logging here would also hide whether the line is gone.

In `WalkInto` I take the listing as a whole, skip empty names along with "." and "..", and recurse. The first failing subfolder's status goes straight back up. The old loop stopped at the first empty name. With a list already in hand, skipping that name is the simpler choice. `DeviceWalk` collects into a local vector and moves it into `*out` only when the whole walk succeeded, so a caller never sees a partial tree. This matters because sync would read missing entries as files to copy or delete. `PcWalk` gets the same shape: it returns bool, writes an error naming the folder and the `ec` message, and clears `out` on failure.

`DeviceStat` keeps the root as a built-in directory entry, since the root cannot be listed as an entry. For any other path, a failed list passes its status through. An empty list, or a first record with an empty name, becomes `Refusal::kNoSuchEntry`, so "not there" stays separate from "no answer". In `MakeDeviceFolders`, an existing directory is skipped and an existing non-directory gives `kNotAFolder`. I only attempt a create when the attributes query itself says `kNoSuchEntry`. Any other failure, silence in particular, is returned as is, rather than firing a create at a terminal that may be gone.

`PrintableName` now takes a `std::string_view` of the wire name, because records expose `Name()`. The 100-byte `strnlen` handling moves out of this file, and the commands file has to follow. Every caller needs updating too: `EachName` and listing in the commands, and sync's `MakeFolder`, `RemoveEntry` and the new walk step. These should pass `t.session` and report through the terminal. The header declarations must change to match, and `zotlink.h` and `<cstring>` go from this file.

Tests should cover several cases. A walk where a nested listing gets no answer returns that silence status and leaves `*out` untouched. A missing path given to `DeviceStat` yields `kNoSuchEntry`, while the root yields a directory. `MakeDeviceFolders` with a file in the way returns `kNotAFolder` and issues no create, and with a silent terminal it returns the silence without creating anything. `PcWalk` on an unreadable subfolder returns false, gives a message naming it, and leaves an empty output. Walk order and skipping of "."/".." stay as before.